The two category screens, the collection list and the item detail view, each keep their own copy of the category-to-title-key mapping, and the copies already disagree on their fallback. I want a single shared mapping so that both top bars always show the same localized title for each category.

Right now `ModulatedCollectionMappingScreen` has a file-local `titleKey` that returns `std::string` and falls back to "Mops". `EnhancementDetailViewController` has its own `titleKey` that returns `std::string_view` and falls back to an empty string. Both map mops, cars, tracks and the cartographic category to "Mops", "Cars", "Tracks" and "Maps". I plan to declare `categoryTitleKey` next to `categoryName` and `categoryNamed`, back it with a `kTitleKeys` array in the same order as `kFolders` and `kNames`, and call it from both screens. I prefer this to promoting one screen's switch, because the category helpers already live in one place.

Indexing by the enum's underlying value depends on the enumerators being declared in that order, and the other tables probably make the same assumption. Neither local fallback survives. `localizedString` probably already accepts a string_view, since the detail screen passes one today. A test should check each category's key and that both screens set the same title text.